A topic reply lands on the wrong line of the topic pane. The pane assumes its topic line is always the one before the last. That only holds right after a game channel's lobby block. In a chat channel, or once server notices follow the lobby block, a reply overwrites some unrelated line or is dropped. A reply should update the real topic line, and a chat channel should show its topic at all.

Right now applyTopic filters the topic with both passes. It then writes it over lines_[size-2] whenever the pane holds at least two lines. The comment explains that as "the topic line is the third from the end counting the empty line after it". That is only true immediately after showLobbyInfo appends its three lines (name, topic, limits). Any server notice appended later shifts the position, so the reply clobbers another line. In a chat channel there is no lobby block at all: with fewer than two lines the reply is silently lost, and with more it replaces an arbitrary line.

Instead of guessing from the end, I'll remember the index of the topic line in a member, topicLine_, with a sentinel kNoTopicLine. showLobbyInfo sets it to the topic line it appends, so the newest lobby block wins. applyTopic replaces that line if the index is valid. Otherwise it appends the topic as a new line and records its index, so a second reply updates the same line. The index has to be reset wherever lines_ is emptied: clear() and the 300-line overflow in appendTopicLine. Otherwise it could point past the end or at an unrelated line. Tests should cover a reply after a lobby block plus a notice, two replies in a chat channel, and a reply after overflow or clear. The header comment needs updating too.